Loading a compressed (.sf3) sound font goes wrong. FluidSynth decodes the samples of such a font on worker threads of its own. Our file callbacks and our error log look for the load in progress through the calling thread, so they find nothing on those threads. Reads can fail to open the font or ignore cancellation, and FluidSynth's complaints go to stderr instead of becoming the load's error message. We need .sf3 fonts to load, honour cancel, and report a proper reason, the same way .sf2 fonts do. A cancelled load should not fill the reason with noise.

Right now the loader thread stores its SoundFontLoad in a thread_local called currentLoad, then calls fluid_synth_sfload with the fixed name kFontName, then clears the variable. The callbacks openFont and logError read currentLoad. openFont uses it to get the real path, to record an open failure in error, and to hand the cancelled flag to the FontFile. logError copies the first message into error, or prints to stderr when there is no load. This works only if FluidSynth calls back on the thread that called sfload. For .sf3 fonts it does not, because sample decoding runs on FluidSynth's own threads. On those threads currentLoad is null. openFont then returns nullptr because it sees no load, and log messages go to stderr instead of into the reason.

The fix is to let any thread find the load in progress. I'll make it a process-wide std::atomic<SoundFontLoad*>, stored with release and read with acquire. One global slot only works if a single font loads at a time, so I'll hold a mutex around the store, the sfload call and the clear. Loads are probably rare and already slow, so serialising them costs little. The other options were to pass the load through FluidSynth's callback data, which the file-callback interface here doesn't offer, or to use a map keyed by thread, which can't work because we don't know the decoder threads.

Several threads can now write font->error at once, so it needs a lock. I'll add a small helper that takes an error mutex and keeps only the first message, and both openFont and logError will use it. After sfload returns, load() reads the reason and replaces it with "cannot load the sound font <path>", adding " (cancelled)" when the load was cancelled. It should take the same lock before it touches error, in case a decoder thread logs late. I also need to check whether FluidSynth's decoding threads can still be running after sfload returns. If they can, a stray log could land on the next load or on no load at all. The lock keeps the write itself in order, but that timing still needs a look.

When a load is cancelled, the decoder threads produce follow-on failures that add nothing. So logError will drop messages while load->cancelled is set, and the reason will keep the cause from before the cancel. The FontFile still carries a pointer to the load's cancelled flag, so readFont can check it on any thread. I'll add the mutex include. I also need to confirm that the atomic header comes in through the existing includes, since cancelled is already an atomic.

There are edge cases. A second load that starts while one is running now waits on the mutex instead of interleaving. Note that its cancel flag isn't checked while it waits. Logs that arrive outside any load still go to stderr as before. kFontName is unchanged, so FluidSynth's own fallback loader still can't reopen a cancelled font.

Tests should cover these cases. An .sf3 font should load successfully. An .sf3 load cancelled partway should report the "(cancelled)" suffix, and its reason should not be replaced by messages logged after the cancel. A missing or oversized file should yield the path plus the open failure as the reason. Two loads started together should both finish correctly and in order. Ideally the suite runs under a thread sanitizer to confirm there are no races on error.